The golden-conversion benchmark covers only three output formats: plain text, the VORNAK exchange and the ESA EUD-ART test items. It also compares the conversion only against an atomic write of the single largest file below the project folder. Formats that write several files are therefore measured against too little. It should cover every output format that has a golden case, and the ESA block information sheet separately from the plain one. It should compare each conversion against atomically writing every file the run produced. A small 1,000-test-case round is also needed, so instruction counts can be taken where wall-clock timing is unreliable.

Today `GoldenConversion` runs the conversion once, picks `LargestFileBelow` the project folder, reads its bytes, and times `WriteFileAtomically` of those bytes as the anchor. The assumption is that the conversion writes one file. That holds for the three formats covered now, but probably not for all of them. Formats such as the block information sheet or the tool-script exporters likely write several files. For those, the "x_atomic" ratio would divide the conversion's time by the cost of writing one file when the program actually writes many, which inflates the figure. The largest-file search also walks the whole project folder, so it could pick up `project.xml` itself if that were ever the biggest file.

I'll replace that with `FilesBelow`. It collects every regular file below the scripts folder with its path relative to that folder and its bytes. The anchor then writes each of those files atomically, one after another, under an "atomic" folder at the same relative places. That matches "each as the program writes a file". I scope the search to the scripts folder rather than the project folder so that the project file and the atomic copies never count as output. A `Scripts()` accessor on `GoldenProject` gives one name for that path, used both where it is created and where `UserFolders` points. The parent directories for the atomic copies are created before timing starts, so only the writes are measured. The counters report the total bytes and the number of files, so a reader can see what the anchor covers.

For coverage, adding three `BENCHMARK` lines per format would get long. A table of name, golden case folder and format constant is easier to extend. Registering from the table with `RegisterBenchmark` in a hand-written `main` in place of `BENCHMARK_MAIN` keeps one loop over the cases and round sizes: 1,000 with one iteration, 10,000 with seven, 100,000 with three. The lambda captures the case by value, because the registered function outlives the loop variable. The name string is built into a temporary, which should be fine since `RegisterBenchmark` copies the name, though I should double-check that. The block information sheet appears twice with the same format constant but different golden projects, plain and ESA, so their names must differ. `main` has to keep what `BENCHMARK_MAIN` did: initialize, reject unrecognized arguments, run, shut down.

The 1,000 round is there for callgrind with `--toggle-collect` on `CTestcaseConverterDlg::ConvertTestCases`. One iteration is enough because instruction counts are deterministic. The header comment should say this, and should explain that the clock is doubtful on a shared machine.

There are edge cases. The format constants and golden folder names I list must exist. I need to confirm each of `kFormatSilkTest`, `kFormatEsaDovaXml`, `kFormatRanorex` and the rest in `OutputFormats.h`, and each folder under tests/golden/conversion. The ranorex case probably lives in "ranorex_tree". If a conversion writes no files, the anchor does nothing and the ratio becomes meaningless. The files counter will show that. Repeated conversions must overwrite the same file set rather than add new names, or the anchor drifts from what the later iterations actually write. That is probably true, but worth checking for formats that name files by date or counter.

Since the benchmark now spans many formats, its numbers are the guide for the other hot-path work going on: the plain-text `SheetRow` writing straight to the file and the UTF-16 appending. I can't easily test the benchmark itself. What the golden tests should pin down is that the outputs stay byte-identical, and running each case at 1,000 is a quick check that every registered case converts without tripping `Require`.